Opening a very large folder in the streamed listing is slow. Building the sort key texts and the row entries for hundreds of thousands of items runs on one thread, and a cancelled sort can run a long time before it stops. Large listings should be noticeably faster to prepare and should stop promptly when cancelled. The result must be exactly the same as today's, whatever the folder size.

Today each row is turned into a FileEntry by entry_for, which fills the path, mime and name and then either applies the arrived status or marks the row pending. For each shown row, the key is built from mime_for_name or the shown name. All of this runs serially. I want to split both jobs into two halves once the row count passes a limit, and run the upper half on a helper std::thread. I'm adding halves_above to ListingOptions (default 65536) so tests can force the split on small folders. The helper may only touch state that the status pump doesn't write. So I'm splitting out pending_entry_for, which reads only the prefix, names and types, and declaring a build_rows helper. shown_keys fills two SortKeys and joins them with a new SortKeys::append, which rebases the text offsets. Exceptions from either half must be carried across the join and rethrown. I'm also exposing hidden_count, and SortKeys needs a forward declaration here.

Cancellation is handled separately. The sort will partition large ranges in steps and check the cancel flag between splits. The tests should run every sort case with halves_above set to 4 as well. The rows must come out identical to the single-threaded result, with no row left status_pending at the end.